When a dialog refuses OK because a field holds a bad value (a count of 0, for example), it shows a message box and moves the keys to the offending field with its text selected. Once the box is answered by Enter or by a click, the selection should still be there, so that one typed digit replaces the bad value. The same should hold whenever the keyboard leaves a dialog and comes back: the control that had it gets it again, with its selection intact, for one-line and multi-line edits alike. Today the user has to clear the field by hand.

The dialog's default handling, on WM_SETFOCUS, checks whether any control inside the dialog already has the keys. If none does, it calls focusControl on the first Tab stop from GetNextDlgTabItem, and that selects the stop's text. Nothing records which control had the keys when the dialog lost activation. So when a message box, or any other window of the program, takes the keyboard and then gives it back, the first Tab stop receives it. That is usually not the field the program pointed the user at. A refusal followed by GotoDlgCtrl therefore ends with the keys somewhere else once the box closes.

The fix I have in mind follows the usual dialog-manager behaviour. On WM_ACTIVATE with WA_INACTIVE, the dialog stores focusIn(dialog) in a new lastFocus member of DialogState, then passes the message on to DefWindowProcW. On the next WM_SETFOCUS with no focused child, it takes that handle with std::exchange, so it is used once only. If the handle is still a child of the dialog and is visible and enabled, it gets plain SetFocus and not focusControl. That way its selection stays as it was, rather than being replaced by select-all, and the partial selection in the second test survives. Any other case falls back to the first Tab stop as before. The visibility and enablement checks cover a control hidden, disabled or destroyed while the dialog was inactive.

The Qt side also needs a look. Qt's focus stays with the window's widget, and our SetFocus decides which control has the keys. A QLineEdit that does not hold Qt's focus probably drops its selection when its window receives WindowActivate. Even with the right HWND focused again, the one-line field would lose its selection. In the event filter that already watches children, I will swallow WindowActivate for QLineEdit objects. That is narrower than changing Qt's focus model. I will have to keep an eye on whether anything relied on that event reaching line edits.

The refusal case also depends on the box being answered through the layer's own input paths, Enter or a click. That is why the test installs runMessageBoxDialog as the message box handler in place of the capture, and restores the previous handler afterwards.

For tests, I want a RefusingDlg built on OptionsDlg that refuses when item 1001 reads "0". It shows AfxMessageBox and then calls GotoDlgCtrl on that field. Steps run from a timer while the modal loops wait, one per tick, and input goes through platform::keyInput and qtClick. Focus starts elsewhere, on 1004. The test runs two cases, Enter twice and clicks on IDOK twice. After the answer it checks three things: the box is gone, focus is on the field, and the selection is 0 to 1. Then a typed "2" must leave the field reading "2". It also checks that every step ran and that the active window captured was not the dialog itself, so a box really appeared.

A second test deactivates a modeless dialog by activating another top-level window, then reactivates the dialog. It covers the template's one-line field and an added multi-line edit. For each, it checks that focus returns, that the selection 1 to 3 of "1456" survives, and that typing "8" yields "186".